When a database file replacement starts while an earlier interrupted swap cannot be repaired, the new swap still goes ahead. Its renames can overwrite a leftover "NAME.old" that may be the only copy of an old file. The replacement should stop and report an I/O error instead, leaving the folder for a later repair.

Today ReplaceDatabaseFiles calls RepairDatabaseSwap(folder) first and ignores what it returns. RepairDatabaseSwap reports a SwapRepair value, and one of those values is Failed. When the repair fails, the folder can still hold an earlier swap's "NAME.old", and that file may be the only surviving copy of the old data. The new swap then moves the current files aside to "NAME.old" as well, which replaces that copy and loses it. So I check the result. If it is SwapRepair::Failed, I return ui::FileOutcome::IoError before writing or renaming anything. I don't try to repair harder here or skip only the conflicting names. Leaving the folder alone is simpler, and a later repair can still finish the old swap or undo it.

The header comment has to say that the function repairs first and can fail early. A test should make the repair fail and then check two things: IoError comes back, and no ".new" file, marker or rename appears in the folder.